The app bar wakes every 100 ms for as long as it runs, even when it sits idle. An idle docked bar still reads the mixer back each tick, so it keeps waking the machine and uses power for nothing. The bar should stay responsive while it is dragged, while it auto-hides and watches the pointer, and while its level meters move with sound. The rest of the time it should wake rarely. Its slower periodic work must still fire on schedule.

Today CAppBarDlg starts a QTimer with a fixed 100 ms interval and calls OnTimer() on each timeout. Derived classes do their own work there and then call the base, which drives auto hide. CBarDlg uses each tick to call RefreshAudioControls() and to advance m_ticks.Tick() once. Its poll, memo and second checks therefore assume that every call is one 100 ms period. Slowing the timer outright would make those counters run ten times slow. A second timer per purpose would scatter the logic. So I keep one timer and let its pace be chosen. A virtual NeedsQuickTicks() returns true while dragging, or while auto hide is on and the edge is one of the four docked edges. The bar overrides it to add "meters are moving". After each timeout, UpdateTimerPace() sets the interval to 100 ms or 1000 ms, and only restarts the timer when the interval actually changes. StartUserDrag calls it at once, so a drag doesn't lag behind an idle tick.

To keep counters honest, the base counts whole 100 ms periods since the last counted tick against m_clock and exposes them as TicksPassed(). It advances the base by whole periods only, so remainders carry over, and it caps the count so that a long stall cannot explode. The bar then runs Tick() that many times and ORs the actions together. Mixer controls move to change notifications, and the panel's WatchesMeters() decides when polling the meters is worth it. The panel tracks quiet readings so that silence drops to the slow pace. Tests should pin down that the interval switches both ways, and that ten quick ticks or one idle tick advance the counters equally.